The generated sample data doesn't exercise several screens the way real accounts do. It has no catch-all "Other" category, although the kit always lists category 19 in category searches. Category budgets add up to more than the monthly budget, so the budget list never has room left to step up. There are too few goals in progress for the goal list to need a second page. Round-up values are wrong: they come out as the negative rounded total instead of the small positive amount that was rounded up. Sample data should look like plausible live data so these screens can be shown and checked.

The generator seeds eighteen categories, from "1" to "18". It has no "19", but the kit's category search always keeps "19" whatever the query. A demo built on this data would offer an empty or unknown entry there. I'll add {"19", "Other"} with a neutral slate colour and the initials "OT", in the same shape as the other seeds. I need to check that nothing downstream assumes exactly eighteen categories, for example when transactions are spread across categories.

addBudgets sets monthlyBudget to 17000. The category budgets it hands out add up to more than that: Housing alone is 6500, and Subscriptions gets 100. I want the total under the monthly figure so the budget list can offer to increase allocations. Cutting Housing to 5500 and dropping the Subscriptions budget brings the total to 16,650, which leaves 350 unallocated. Subscriptions still have spending, so with no budget they should appear only in the allocation flow. I'll say that in a comment so nobody "fixes" it by adding the entry back.

The goal seeds end at three or so in-progress goals. That is not enough to reach the goal list's paging. I'll add seven more, with a mix of "by_date" and "by_amount" rules, different priorities, saved amounts below the totals, and some with monthly contributions. That keeps them all in progress and varied enough to render realistically. Their field order has to match GoalSeed exactly, so I'll compare each against the existing rows.

roundedUp currently returns -roundAmount(up), which is the negated ceiling. The back end's rounded_amount is the spare change: a -184.5 payment rounded to a factor of 1 should give 0.5, not -185. The fix is to return roundAmount(up - magnitude). The early return for differences under 0.005 still gives nullopt when an amount already sits on a multiple. I'll check every caller of roundedUp, in case one negates the result or adds it to the amount. Tests should pin down the following. roundedUp(-184.5, 1) gives 0.5. An exact multiple gives nullopt. A near-multiple like -1249.99 gives 0.01. The category budgets add up to less than monthlyBudget. Category "19" exists. The in-progress goal count is more than one page.